On Windows, this tool fails whenever the output file already exists. It writes to a ".partial" file and then renames it over the output, and that final replacement is refused there. Rerunning it over an existing output should replace the old file in one step, the same as it already does on other systems.

Today main saves the packed data to outputPath plus ".partial" and then calls std::rename to move it onto outputPath. On POSIX, rename replaces an existing target atomically. On Windows, the C library's rename refuses when the target exists, so every run after the first fails and deletes the partial file. The error message is built from strerror(errno). Since the project is becoming buildable on Windows, this has to work there too.

I could remove the target first and then rename, but that leaves a window with no output at all. std::filesystem::rename is specified to replace an existing file, and I use it in its error_code overload so nothing throws. The failure path stays as it is: it removes the partial file and reports the path, now with error_code::message() instead of strerror(errno). That means the cerrno/strerror use might now be unneeded, which still needs a look. A test should run the tool twice to the same output and check that the second run succeeds and the file holds the new contents.